Live preview should be able to get a preview page loaded ahead of time, before any module code exists, so the browser window is ready to show code quickly. Today the preview scheme serves only the page file on disk and the runtime folder. There is no way to load the shop page without code, and preparing the window costs a full file-based load.

The scheme handler today answers only requests that map to a file. It refuses certain requests with RequestDenied, and for the rest it resolves the URL through fileFor, opens the file and replies with its contents. previewPageUrl builds the "test.html" address from kPreviewScheme, kHost and kPagePath. A page readied ahead has no module code yet, so there is no useful file to point it at. The bytes already come from previewPageBytes, which presumably builds the page around a given code, and called with empty code it yields the bare shop page. I'll serve that from memory under a second path, "/bare.html", built the same way as the page URL and declared in the header next to previewPageUrl.

I'll check the bare URL before the fileFor lookup and reply with a QBuffer parented to the job, typed as text/html. Because the bytes never change, I'll compute them once into a function-local static QByteArray.

Tests should cover these points:
- barePageUrl matches "ornavo://preview/bare.html".
- isPreviewUrl probably accepts it, which needs a look.
- Loading it yields the page with empty code, while test.html and runtime files are served exactly as before.